A cell holding a value beyond the range of a double, such as "-1E400" in the Z column, is exported to GIS formats as inf, or in GeoPackage it fails with a raw SQL error. The export should instead refuse the value with a clear message that names the cell, keep the export dialog open, and write no file.

Today the export reads each cell with lit_reel_export. That reader parses in long double and rejects only non-finite results, so "-1E400" gets through. Once it is narrowed to double it becomes inf, and SQLite rejects it with its own error. I want a reader just for GIS export that wraps lit_reel_export and throws ErreurExport when the absolute value is above std::numeric_limits<double>::max(). The message should read "'<text>' est trop grand pour un fichier SIG (<quoi>) : au plus 1,7E308 en valeur absolue". Checking here, and not when writing each format, gives GeoPackage, CSV and DXF the same refusal before anything is written. I also want the last argument of nombres::lit to be false, so lowercase exponents like "6.5123750e5" are refused in the same way the other readers refuse them.

The GUI test puts "-1E400" into Z of point 2 and exports to routes.gpkg. It should check the exact information text, that the dialog stays visible, and that the file does not exist. The GIS export call sites probably need to be switched over to the new reader.